The settings groups take their shared accessor declarations from a header named "Frame". Their leaf-listing callbacks are named Describe, and the helper templates call the walker parameter "Io", even though they only record or visit leaves. These names mislead readers. Rename them to say what they do, with no change in behaviour.

In this file the MinDiskSpace group includes store/Frame.h. It defines a Describe function that records the local access (SystemSetting/LocalSetting) and the single MinDiskSpace leaf, and it passes Describe as the last member of the Records<int32_t> bundle. The name Describe does not say that the function feeds a LeafRecorder. The other group files use the same pattern, and their helper templates name the walker Io although it is a visitor. I rename the function to RecordLeaves and point the include at store/Access.h. In the other groups I rename Io to Visitor.

The rename has to land in every group file at once. Otherwise something still includes store/Frame.h. Anything else that still includes store/Frame.h needs a look too, and DescribeLabel probably follows the same rename. No logic changes: the access, the leaf name and the getter, setter and default lambdas stay as they are. The test is simply that the build passes and the existing round-trip tests for MinDiskSpace give the same results.